The surface text scene's reference-picture comparison is fragile because it draws with "Arial". That family can be installed by more than one font package, and the versions may mix, so the rendered glyphs differ between machines. Also, when a fixture comparison fails, gtest prints the QString result in an unhelpful form instead of the readable difference message. Both reference tests should be stable, and failures should be readable.

The text scene picks its face twice. Once is through lfFaceName, which feeds CreateFontIndirect for each weight, italic and underline variant. The other is through the surface's own FontName before Print. Both ask for "Arial". A family that two font packages provide can resolve to a mix of their versions, so the pixels drift from the stored PNG even when nothing in our drawing code has changed. I want a face that is installed once only, so "DejaVu Sans Mono" goes in both places, with a short comment saying why. Changing only one of the two places would leave half the scene unstable. The fixture picture probably needs to be regenerated with the new face, and that still needs a look.

Separately, differenceWithFixturePicture returns a QString. When EXPECT_EQ fails on it, gtest cannot show the text in a useful way. I am switching the return type to std::string. The size mismatch and the pixel count with the first differing position get converted with toStdString, "no fixture picture" is built by appending fixture.toStdString(), and success returns an empty std::string. The callers, here and in the dess reference test, then compare against "" rather than QString(). Other callers of the helper may exist and still need a check.